Mapping pairs are moving to a key representation that is no longer a plain Node sitting in the pair's first slot, and every call site must read keys through the shared accessor. The schema compiler still destructures pairs directly. Custom schema compilation must keep accepting the same documents and reporting the same errors as before.

Today both compile_rule_mapping and compile_schema loop with a structured binding, [key_node, value], over a mapping's pairs. They pass key_node straight to scalar_text as a Node reference. Once the pair's key is reached through key_of, which returns a PairKey handle, that binding probably no longer gives a Node. Other call sites are already switching to key_of or stored_key, so I do the same here. I iterate over whole pairs, take the key with key_of(pair), and dereference it for scalar_text. The value stays as pair.second. I won't keep reaching for pair.first, because keeping one access path everywhere is the point of this change.

The behavior must not change. A key that is not a scalar still returns kExpectedScalar. The "type", "pattern" and "rules" keys are dispatched exactly as before. Nothing here takes a key's address, so stored_key isn't needed in this file. Tests should compile a schema with a base and a rules sequence of pattern/type mappings. They should also check that a non-scalar key, at the top level and inside a rule, still fails with the expected-scalar message.